Saving an XML document today rewrites the whole file from the parsed tree. Anything the tree does not keep is lost on save: the original spacing and line breaks, attribute quoting, how tags and declarations were written. A one-value edit can therefore turn into a diff across the whole file. Saving should keep the text the document was read from wherever nothing changed, and rewrite only the parts that were edited, moved, added or removed.

The storage keeps only the size of the text it was parsed from, in sourceBytes, so serializing has nothing but libxml2's tree and the kept doctype texts to write from. To write over the source, the storage has to keep that source and know what changed since. I give it the source itself, plus two sets of nodes. The first holds nodes whose value, name, attributes, declarations or children changed. The second holds nodes that were linked or unlinked. The edit paths fill these sets: setContent, setAttributeValue, recordPosition, addAttribute, and notifyChange for the container. I considered using the undo journal instead, but it only exists when undo is on. Undoing also doesn't take nodes out of the sets. The writer must compare them, because "changed then restored" may still match the source.

A source backed by a file is read lazily. It has to be read at the first change, while the tree still matches the file, so notifyChange reads it when both sets are still empty. Other threads may ask about the source, so it gets its own mutex. Nothing here clears the sets, so replacing the content still needs a look. The big-line helpers, keepBigLine and lineOf, probably belong with the new per-node source bookkeeping the parser does rather than in this header, so I move them out. Tests should pin down three things: an unedited document saves byte-identical, a single attribute edit changes only that attribute, and an edit that is then undone still saves correctly.